Copying a large file freezes the program. The window stops updating, there is no progress for that file, and Abort has no effect until the copy finishes. Aborting a long copy should take effect part-way through and leave the existing mirror file as it was, and the window should show how far the file has got.

Separately, in the removal pass the walk resets the attributes of a mirror-only file even when removing unpaired files is switched off. That should stop: files the user did not ask to remove should be left untouched.

Today `copyIntoFolder` does the whole copy in one call: `fs_.prepareCopy` into `lastCopy_`, then `fs_.commitCopy`. Nothing runs between the first byte and the last, so `window_.processEvents()` is never reached and `state_.AbortRequested` is never checked. The file layer is moving to a `FileCopy` object made by `startCopy` and advanced by `copyPiece`, so the engine can drive the loop itself. I'm adding `copyAllPieces` to do that. After each unfinished piece it sets `FileProgressText` and the file progress from `bytesCopied()` against `source().size`, then pumps events. On abort it returns `operation_canceled`; the comment says the copy then discards itself. Only a copy longer than one piece reports progress, and in that case the bar and text are cleared afterwards.

Because the copy is now an object that lives on the stack, `lastCopy_` cannot hold it any more. `copyIsComplete` only needs the source's size, link flag and mtime, so I keep just a `CopySource` in `lastCopied_`, taken right after `startCopy`. `replaceWithCopy` now takes the `FileCopy` and no longer calls `discardCopy` when trashing the old file fails. The copy is left uncommitted, and it probably cleans itself up when destroyed; I still need to check that in the file layer.

On removal, `removeUnpairedFile` resets attributes before it tests `state_.RemoveUnpaired`, which is the stray attribute change. `RemoveFolderTree` repeats the same trash-and-check sequence inline, but with other texts: "Removing " in Blue and a Maroon refusal, against the walk's "Removed " in Green and a Red refusal. I'm merging both into `trashMirrorFile`, parameterised by `RemovalLines`, rather than keeping two copies that have already drifted. The `RemoveUnpaired` test moves to the caller in `WalkFolderPair`. The helper returns false only when the master has vanished, and `RemoveFolderTree` then returns at once as it did before. `FilesRemoved` counts only files that are really gone.

Tests should pin down the following:
- An abort during a multi-piece copy returns `operation_canceled`.
- After such an abort, the old mirror file is intact and no temporary file is left.
- Progress is cleared after a long copy.
- With `RemoveUnpaired` off, an unpaired file's attributes and the counters stay as they were.
- Each removal path keeps its own keyword and colours.
- A file that survives `RecycleFile` counts as a failure and not as removed.